The PKCS#12 reader, like the rest of the certificate code, still writes its errors through the certificate UI's own logging header and macro. The project is moving to the shared platform logging. This file should report its two failures there, so all logs come from one place.

Today the PKCS#12 reader includes certuilog.h and calls CERTUI_LOG_ERROR in two places. One is when parseArchive returns nothing, and the message says the data is not a PKCS#12 archive. The other is when the attempt ends as Attempt::Unreadable, and the message says the archive cannot be unpacked. The PEM reader, the certificate file loader, the models, the item and the stored certificates loader all move to platformlog.h and PLATFORM_LOG_ERROR together. If this file stays on the old header, it keeps that dependency alive, and it may stop building if the old header is retired.

The change here is mechanical. I swap the include and replace both macro calls, keeping the message text word for word. The control flow around them stays the same: read still returns Failed or Read as before, and it still frees the archive. I still need to check that PLATFORM_LOG_ERROR takes the same printf-style arguments. These calls pass only a literal string, so there is little risk. A test that feeds non-PKCS#12 bytes and expects ReadResult::Failed should still pass.